Printed Gantt charts always come out landscape: the PDF printer always uses A4 landscape, and a real printer gets landscape on whatever paper it defaults to. Users cannot choose the paper, portrait orientation, a percent scale, or fitting the chart to a number of pages wide or tall. Automation scripts already call FilePageSetupPage for this, and batch users want --paper, --portrait, --scale, --pages-wide and --pages-tall. Both paths should honour the page setup, and when a fit cannot be met exactly, for example because the text would become illegible, the caller should get a short message explaining what was done instead.

Right now the printer code builds the layout options with `layoutOptions`. It reads the full rectangle of whatever page layout the device has, in points, and copies its width and height into `GanttLayout::Options`, together with `onePageWide` and the from/to dates. `printToQueue` forces `QPageLayout::Landscape` on the printer and keeps the printer's default paper. `printPdf` hard-codes A4 landscape with zero margins. The painter is scaled only from device resolution to points: `resolution() / 72.0` for a queue, and nothing for the PDF writer at 72 dpi. So one point of layout is always one point of paper, and the paper itself is chosen by the code, not the user.

The settings now carry a `PageSetup` in `settings.page`, with paper size, orientation and either a percent scale or pages tall/wide. Computing that fit is more than handing page dimensions to `GanttLayout`. A percent scale or pages-to-fit means laying the chart out on a virtual page that is larger or smaller than the paper, then scaling the drawing to match. There is also a floor below which text gets too small to read. I'm putting that logic in its own unit, `GanttPageFit::compute(schedule, options, page)`, which returns the layout, a drawing scale and a notice. The printer then only has to apply them. This keeps the paper arithmetic testable without a QPrinter. It also means I no longer fill `pageWidth`/`pageHeight` from the device here, because the fit works them out from the page setup.

The device and the fit must agree on the paper, so both `printToQueue` and `printPdf` get their page layout from one small mapping, `pageLayoutOf`. It turns `PageSetup::Letter`, `Tabloid`, `Legal`, `A3` and `A5` into the matching `QPageSize` ids, falls back to A4 for anything else, picks portrait or landscape, and uses zero margins. For the queue this replaces the bare orientation call, so a real printer now gets the chosen paper instead of its own default. The draft resolution of 150 is still set after the layout. The painter scale becomes `resolution() / 72.0 * fit.scale` for a queue. For the PDF it is just `fit.scale`, applied right after `begin`. `pageRange`, `GanttPainter` and `paint` keep working from `fit.layout`, so page numbering and copies are counted in layout pages as before.

The notice has to reach whoever started the print. I'm adding an optional `std::string* notice` to `print`, `printPdf` and `printToQueue`. The small `fitted` helper writes to it only when the pointer is non-null, so callers that don't care can pass nothing. Every caller of `GanttPrinter::print` and `printPdf` needs a look. The automation layer probably reports the notice after `FilePrint`, and the batch runner prints it, probably on standard error. The header declarations have to change to match.

Edge cases: a scale that exactly fits the paper should give `fit.scale` of 1, so output stays the same as before. A PDF that used to be A4 landscape should still be A4 landscape when nothing is set, as long as `PageSetup` defaults to A4 and landscape. That needs checking, because the batch help says landscape is the default and automation maps paper 0 to A4. Paper sizes outside the six named ones fall back to A4 here, but the option parsers already reject them upstream.

Tests should pin down a few things. The PDF's page size and orientation must follow each paper/portrait combination. The drawing's page count must follow pages-wide and pages-tall. A percent scale must change the drawn size proportionally. The notice must be filled when a fit is clamped to a legible size and left empty otherwise. The queue path should also be checked for setting the requested paper rather than the printer's default.